When a user clicks the overtime form's calendar button and goes on typing before the calendar has come up, as people do with a busy program, those keys are not the calendar's. Today keys given while a helper runs are dropped, and keys typed ahead of it probably stay queued and later reach the form, changing focus or filling reason fields. A menu command chosen meanwhile waits and runs afterwards. The calendar should get every key typed after its button, in order, and the form nothing. Meanwhile the menu bar, the close box and clicks on the form should do nothing.

In the scripted environment, keys and presses given while a helper program runs are dropped, and a menu command chosen during that time waits in the program-event queue. Its own test says so in its name: KeysAndPressesGivenWhileAHelperRunsAreDroppedButMenuCommandsWait. The desktop test's old comment says the same for the real window: keys are dropped and a close request waits. That leaves two gaps. Keys typed after the click on the calendar button but before the helper starts probably stay in the form's key queue and are read once the calendar closes. And a menu command or close chosen while the calendar is up runs once it is gone, which the user never meant for the form.

I want the environments to act the way a desktop does with a window in front. Keys typed ahead of a helper, and keys given to the main window while it runs, are handed to the helper in their order, on its standard input at the desktop. Presses are dropped. The menu bar and the close box refuse, the same as under a box. The other option the code suggests is to keep dropping keys and only flush the type-ahead. That still loses what the user typed into the calendar, so I hand them over. One distinction matters: a menu command chosen before the helper started keeps its place in the queue. Only commands chosen while the helper is up are refused.

For the overtime form, I need a test that pins this down. After a click on the calendar button, the test types tabs, an up-arrow, a space and a "7" in one go. These are keys that would move focus and fill REASON1 or REASON2 if they reached the form. The fake calendar records what had been handed over when it started, and that must equal exactly the typed keys. The calendar then types "8" itself, tries the EndProgram menu item and the close box, and clicks the middle of REASON1. Finally it writes the chosen date into its record, as the real calendar does.

Afterwards the handed keys must be the typed ones followed by "8". Both refusals must hold, and no program event may be pending. DATE must read "2026/12/01", and REASON1, REASON2 and the field after REASON2 must stay empty. The test waits until the helper has started and no key is pending, so stray keys would have had their chance to land. A flag then checks that the program did not end before the form was looked at.

Beyond this file, the scripted environment and the desktop environment need the hand-over and the refusals. They also need ways for a test to see what happened: the handed keys, and whether the menu and close box refused. Their own tests have to change with them.